Recordset writes and look-ups skip the checks a value should pass before it is stored. Code, name and remark text and amounts go in unchecked, so a search can miss a row that a write of the same text stored differently. On a read-only database, edits are accepted and only fail later with an unclear engine error. Statements also cannot take parameters, so callers such as the status update write the date text into the SQL. Wanted: every written value checked and cleaned by column, look-ups cleaned the same way, a clear read-only refusal up front, and bound parameters.

Today `Recordset::open` takes only a source and a connection. For a statement, or a bare table name turned into `SELECT * FROM`, `openStatement` converts the Jet SQL and runs it with `query.exec(sql)`. Nothing is bound, so any value in the WHERE clause has to be put into the text. The status update in `RibodoClass::HenkoJ` does this with its cut-off date, wrapping whatever `m_kDate` holds in `#...#`. If that value is a string, the text goes into the statement as it is. I want that caller to parse a real `QDate` and pass it separately, so `open` and `openStatement` need an optional `QVariantList`. `openStatement` will call `prepare`, bind each value by position and then `exec`. A failure at either step raises the same `StoreError` it raises now. With an empty list the prepare-then-exec path should behave like the old single exec. That needs checking, because every existing caller goes through it.

`storedValue` is where every written value passes. At present it converts date columns and turns a stray `QDate` into ISO text, and returns everything else untouched. The schema now knows each column's kind and a caption the user recognises, so this one function can apply the rules. A string in a code column is replaced by `StoreText::clean` with `Kind::Code`. A string in any other column is passed to `StoreText::check`, as a remark for remark columns and as a name otherwise, and is returned unchanged. This includes columns of kind `Other`, which probably only works if `check` tolerates ordinary text there. That still needs a look. A non-null `Double`, `Float`, `Int` or `LongLong` in an amount column goes through `checkAmount`. I keep the date branch first, so date columns keep their own conversion and never reach these checks.

`find` has to agree with writes. If a code is cleaned when stored but the criterion is compared raw, a user who types the same code the same way may not find the row. So after `parseCriterion`, when the value is a string and the column is not a date column, I run it through `storedValue` for that column. The criterion therefore has to become non-const. One side effect is wanted: a criterion that a write would refuse is refused by the look-up too, with the same message. Non-string criteria and date columns keep the existing comparison.

For read-only data the connection now opens the file read-only and offers `requireWritable`. `setValue`, `addNew` and `deleteCurrent` should call it right after the "cannot update" check. That way the user gets the read-only message before anything is queued. In `setValue` the call comes before the value is stored in `m_pending`. In `addNew` it comes before any pending update is flushed. `update` itself probably needs no check, because pending changes can only come from `setValue`. The connection's engine-error mapping covers anything that still gets through.

Other edge cases. A null amount skips the check. An amount stored as a string goes down the text path, not the amount path. Column names match without regard to case, so `storedValue` can use the name stored in `m_fields`.

Tests should pin down several things. A statement opened with a bound value returns only the matching rows, and `HenkoJ` with a non-date cut-off throws instead of running. A code written through `setValue` can be found again with `find` using the same raw text. Text or an amount that `StoreText` refuses fails in both `setValue` and `find`. On a read-only connection, `setValue`, `addNew` and `deleteCurrent` throw `Connection::readOnlyMessage()`, and reading still works.